When attaching to a Firebird server that does not answer (for example, nothing listens on the given port), the failure should come back as a typed FbError carrying the network-error GDS code. Callers need to tell "no server" apart from other attach failures.

The test BadLocationsGiveTypedErrors already checks that a garbage file, one that is not a database, makes FbAttachment throw FbError. It does not cover a location whose server never answers. In that case the client library fails at the network layer. I want to be sure the attach path turns that status vector into an FbError, and that gdsCode() reports isc_network_error rather than some generic code or an exception of another kind. Whether the error conversion already keeps the primary code for network failures still needs a look. If it does not, that conversion needs fixing alongside.

For the test, I copy database.params() and point location at 127.0.0.1 on port 1 with a made-up path, because nothing should be listening there. I catch FbError explicitly, not with EXPECT_THROW, so I can assert the exact GDS code and print message() if it fails. If the attach ever succeeds, ADD_FAILURE flags it.